The shoelace polygon-area formula is written out three times across the code base. There is a local copy in the solid extrusion code, another in the geometry code, and the shapes code's own contour area. The copies disagree on sign convention, and that is easy to get wrong with page coordinates where y points down. I want one shared, documented definition that every caller uses, with each caller's orientation behaviour unchanged.

The extrusion code has a file-local `signedArea` that sums a.x·b.y − b.x·a.y over consecutive ring points and halves the result. It uses this to orient face rings, reversing them when negative, and to fix the winding of triangles from the triangulation by swapping two corners. The geometry file has its own `signedArea` with the same loop but a negated result, because page y points down. I am putting a single raw `shoelaceArea` in the shapes module. It returns the plain sum with no flip, positive when the polygon turns from +x towards +y. Its comment spells that convention out, so each caller picks the sign it needs.

The solid code used the unnegated form, so it calls `Shapes::shoelaceArea` directly and the `< 0` checks keep their meaning. The geometry `signedArea` becomes a negation of it and keeps its y-down comment. I keep that wrapper rather than inlining the minus at every call site because its name already encodes the page convention. The solid file now needs the shapes header. `Contour::signedArea` probably could reuse the helper for its chord part later, but that still needs a look.

Degenerate input behaves as before: an empty ring gives zero and a collinear ring gives zero. A test should check that a square listed +x then +y gives a positive area, that the geometry wrapper gives the opposite sign, and that extruded triangles still face outward.